The register map works out a detector's class by its own rules. It treats a test letter as its own case and leans on the status timeline for everything else. The gateway's alarm conditions and journal now need to class detectors too. Keeping two separate rule sets means the Modbus class register and the conditions could drift apart and disagree about the same detector. The register's class should come from the one shared classification, so the control system and the alarm side always report the same class for a given snapshot.

Right now classOf in the register map decides the class itself. A bad link gives CommunicationLost and an unanswered detector gives Unknown. The letters 'B', 'M' or 'E' in raw[0] give Bit. Anything else is mapped from StatusTimeline::kindOf on the raw status, and Fault is the fallback. The alarm conditions the gateway is starting to keep have to class snapshots by the same rule. Copying this switch a second time would leave two places to keep in sync. So I move the rule into a shared StatusClass::of in the alarms code, and classOf just converts its result.

I could keep the switch here and have the alarms code call classOf, but that would make the alarm side depend on the register map. I could also translate case by case from StatusClass::Class to ClassCode, but that adds one more switch to maintain. Instead I keep the ClassCode values equal to StatusClass::Class and cast directly. A single static_assert over every enumerator, from Unknown through Bit, stops the build if either enum is renumbered. A comment on ClassCode says where its values come from. The include switches from the status timeline header to the alarms one.

The behaviour has to stay exactly as it is, including how the link check ranks against the answered check, and whether the letter check comes before the timeline kind. StatusClass::of still needs a look to confirm it has that order. Tests should check each class on the register: bad link, not answered, each BIT letter, and normal, warning, alarm, disconnected and fault statuses. They should also check that the register and StatusClass::of agree for the same snapshot.